Importing an old ELOVIA3 installation has several gaps. If a run is killed after an original has been moved to the emergency folder but before its converted copy takes the original's name, the next run deletes that copy, and the database disappears from the share. The importer accepts a folder below ELOVIA3 as if it were the installation. A long question or a long conversion can outlast the lock. The emergency folder can be reached through a link placed in the share. Failures in completing the installation are only logged, and a later run cannot finish them. The importer should recover from interrupted runs, refuse the wrong folder, and report partial results honestly.

Today a converted database is written next to its original under the `.painel-importando-` prefix. The original is moved into the emergency folder, and the copy is then renamed into place. At startup, while holding the lock, `removerConvertidosAbandonados` deletes every file that carries that prefix. That is only correct if the run died before moving the original. If it died between the two renames, the verified copy is the only live version of the database, and deleting it leaves the share without that database. There is also a second kind of leftover: the converter's own temporary, whose name starts with one more dot. The cleanup does not match it, and `bancosAbaixo` does not skip it either.

I will replace the cleanup with one that settles each leftover. A file with the plain prefix whose original name no longer exists, and is not a dangling link, gets renamed back to that name with `std::rename`, and the run reports that it finished the interrupted conversion. Everything else, including files with the double-dot prefix and copies whose original is still present, is removed. Renaming rather than re-converting is right here because the copy was already verified before the original was moved away. `bancosAbaixo` must skip both prefixes.

If every database was converted by an earlier run that then failed to complete the installation, there are no Access files left, and today that case simply fails. I will let it report that there is nothing to convert and then run the completion anyway, mapping the outcome to Recusado, Convertido or NadaFeito. That requires `completar` to stop swallowing `FalhaInstalacao`. `instalacao::completar` now returns a `Completada` with `feitos` and `falhas`. I will log each failure and return a small `Resultado` with a flag for whether anything was done and a flag for whether anything failed. A full conversion counts as Convertido only if completion did not fail. Zero databases converted now becomes Recusado with a message saying nothing was altered, instead of NadaFeito.

Several smaller guards go in as well. `caminhoBaseInicio` alone accepts a subfolder such as ELOVIA3\ESCOLA1, so I will also require that `caminhos::nomeDe(programa)` be ELOVIA3, ignoring letter case. The confirmation prompt can wait indefinitely, so after it I will renew the lock, confirm it is still ours, and refuse if it is not. Conversion takes a progress callback, so I will wrap it to call `trava_->renovar()` as rows are written, then forward to the caller's `progresso`.

The emergency folder is currently made with `QDir().mkpath`, which follows any link on the way. Because the originals contain operators' old codes, I want each level created with mode 0700. I will walk from `base_` down to the target folder, one logical component at a time. Each level gets checked with `lstat`, and is created with `mkdir` only when it is absent; anything that is not a real directory refuses the database. The converted copy is then removed and the original stays where it was.

Tests should cover five things. Pointing at a subfolder must change nothing and write no PAINEL.INI. Converted files must keep the original's permission bits, which is handled on the converter side. A copy renamed back to the prefixed name must be restored on the next run, the half-written double-dot file must be removed, and that run must return NadaFeito. A link planted where the emergency folder would be must give Recusado, with every original untouched and nothing written through the link. A missing program must give Recusado with PAINEL.INI still written, and a second run must finish the job.